The recorder tests repeat themselves. The main-window suite drives one recording with scripted sample times and a second, real one on the simulated meter, and both check the same path from Run to the stop at the count. The main-window suite, the set-up dialog suite and the recorder suite also each have a test whose ground overlaps others. The suite should be leaner: every distinct check should live in one place, and the real recording on the simulated meter should carry the user-visible checks. The cost of keeping duplicates in step with each other should go away.

Today `RunRecordsUntilTheCountAndTheRateIsKeptAtExit` connects a meter and clicks `btnRun`. It checks the fields handed to the set-up dialog, then feeds three `SampleDue` calls by hand. Along the way it checks the menu and button states, the Clear button, the rate box, the averages, the unsaved flag, the exit prompt and the kept rate. `RecordsTheSimulatedMeterEndToEnd` walks the same road for real. The main timer delivers the samples, the recording ends itself at the count, and the journal is compared with the chart. The two tests largely pin the same behaviour. I would rather keep the one that goes through the real timer and the pseudo-terminal meter, because it exercises everything the scripted one does and more.

Some assertions exist only in the scripted test, so they have to move into the end-to-end test before it goes. While the recording runs, Clear is disabled, `btnStop` is enabled, and the rate box shows the rate. In that test the rate is probably one second, so the box reads "01". After the stop at the count, Clear comes back. At program end the "Save Real-Time Graph ?" question is asked, answering No empties the journal folder, and `Settings::Read().RealTimeRate` keeps the rate used, which is 1 here. I'll reword the file's header comment so it describes the file as it now stands.

Ordering is the delicate part. The end-to-end test runs in real time, so the checks on the running state must come right after `Run1->trigger()` and the assertion that `RealTimeRecording` is true. They must also come before the `waitFor` on the recording ending. Today that wait sits before `rt` is taken, so I'll move it after the new checks. Otherwise the recording could already be over and the checks would be meaningless. The Clear-enabled check belongs after the wait, next to the existing Run1/Stop1 checks. The prompt and rate checks go after `w.close()`, since closing is what triggers the question and the save of the rate.

Some coverage does not carry over. The scripted test's check of the exact fields passed to the set-up dialog disappears. The dialog's own tests still cover the count field and Enter starting the recording. In the set-up dialog suite, `TheRunnerGivesTheFieldsOnStartAndNothingOnCancel` overlaps with that ground, so I'll drop it too. In the recorder suite, `RunOpensTheWindowWhenThereIsNone` only adds that a missing window gets opened without a question, and I'll remove it. The main-window end-to-end run already needs the real-time window to exist once Run is triggered.

`AJournalAnsweredNoIsKeptForTheNextStart` checks that a recovered journal answered No stays on disk and no graph opens beyond the main one. The neighbouring recovery test already goes through the same start-up offer. Before I drop it, I still need to look at whether the journal-level tests pin the keep-on-No behaviour, so nothing silently stops being checked.

One small tidy-up rides along in the recorder suite. The `EXPECT_EQ` inside `if (p > 0)` gets braces, since a gtest assertion under an unbraced `if` probably draws a dangling-else warning. The end-to-end test should end up pinning these points in order. Recording starts with Clear off, Stop on and the rate box at "01". It stops by itself after three points, which match the journal. Clear then comes back, and Run/Stop return to idle. Closing asks to save, No leaves no pending journal, and the stored rate is 1.